In the prices dialog, a car marked as held before the period has two dates that can disagree: the purchase date box and the original employer purchase date. The figures read the original date. Such a car should have one purchase date, shown locked beside a note saying it is the original date, so that the stored plan stays consistent.

Today dtpPurchased drives dtpDate only while the car is not marked as existing. Once optExistingCar[1] is checked, the two dates come apart. The user can still edit dtpPurchased to something other than the original date, and a plan can end up storing two dates. The allowances read 1/5/2013 in the test case and set the special rate pool at 8 %, but the purchase date box can say otherwise. The connection needs a mirror: while the car is marked as existing, dtpDate drives dtpPurchased. On the click, dtpPurchased should be set from dtpDate and then locked. Marking the car as bought in the period should unlock it again.

In Build I create a hidden label, lblPurchasedIsOriginal, placed in the same row as the purchase date and declared in the header. A helper toggles it together with the enabled state of the box. A test should pin down that OK stores one date in both places. It should also check that a plan stored with two dates opens showing the original date, that the label appears and disappears, and that the label's text is right. The plan-boxes test then no longer sees dtpPurchased among the boxes it enters.